The page change listener callbacks `pageNameChanged` and `pageDrawAreaChanged` do not say which thread calls them, what a listener may do from inside them, or what happens to an exception it throws. Host authors have to guess. These callbacks should carry the same contract notes as the other listener and service interfaces.

Right now `PageChangeListenerInterface` has only one-line comments. One says the name changed and gives the old name. The other says `oldDrawArea` may be null. Neighbouring interfaces such as the key, timer and GL draw area listeners are getting @thread_safety, @reentrancy and @errors tags, and this one should match. Both callbacks are delivered on the GUI thread. A listener may remove itself or add others. The exception behaviour is the part that differs from the key and draw area listeners, where the first exception ends the notification. Here the page finishes telling every listener and slot, and only then does the exception pass on.

That ordering is subtle. Rather than repeat it inline, I point to `docs/host-guide.md#announcements-and-exceptions`. That guide section needs a check that it exists and matches this wording. I give both methods identical tags so nobody reads a difference into them. The change only touches comments, so nothing needs testing here. Any existing test of how exceptions are delivered should still agree with the wording.